Choosing a shot, or showing a trace range, should give the same result whichever window does it. Today the analysis view works out a shot's replay stretch and which shots fall inside a range on its own, with its own fallbacks, so it can drift from the shot list and main window.

At present ShowShot reads the view's own settings() and calls ReplayWindow with ReplayTimeBefore and ReplayTimeAfter, falling back to 5000 and 1000 when there are no settings. OnTraceRange marks a shot selected when it is not ShotHasNoTrace and its traceIndex lies strictly between first and last. The shot list carries its own copy of both rules, and MainFrame::ChooseShot its own copy of the replay-stretch rule. I am moving both rules into TraceStore as ShotStretch and ShotInRange, so every window asks the store and gets the same answer. Keeping the logic here and merely syncing the constants would leave three copies to drift again.

ShotStretch, called with only the shot, needs a look: I must confirm which settings it falls back on, probably the store's, and whether these are the same settings the view holds. ShotInRange also rejects an index outside the shot count, which the caller's loop already guards. A test should pin down that a shot whose traceIndex equals first or last is not selected, that a shot with no trace is never selected, and that ShowShot and ChooseShot yield the same window.